When the game draws its own soft cursor, every turn of the click-wait icon currently forces a full frame redraw, even when the cursor stands nowhere near the icon. The icon should turn alone, redrawing just its rectangle, whenever the cursor's cell lies clear of it, so a waiting message stays cheap to update.

Right now CanDrawIconAlone refuses the icon-only path whenever key.cursor.drawn is set. That means any visible soft cursor sends each icon turn through the full update. The cursor's cell is blended onto both the frame image and the back buffer, so if the cell lies wholly outside the icon's rectangle, redrawing only that rectangle leaves the cell as it is. I want a query in the cursor code that says whether the last drawn cell misses a rectangle. It should answer 1 when no cell was drawn or the cell is invalid. The rectangle's right and bottom edges are exclusive. There is also a catch: the next DrawGameCursor must not blend the cell over itself. That would darken its half-transparent edge. So after the icon-only blit, DrawIconTurn should record the current back buffer serial in gDrawnCell.backSerial, which marks the back buffer as still holding the cell.

The quiet-frame check must change too. It compared the icon-alone result with the full update, but now the truth is the full picture with the cursor cell on top. So the check redraws the cursor onto the full frame and packs it. It then restores the kept frame and back images, runs DrawIconTurn, and compares the result against that packed picture. A test with a cursor mask that has a 128 edge should confirm two cases. Away from the icon, every turn goes alone. Over the icon, no turn does.